Button captions containing an ampersand come out wrong. The ampersand is hidden or turned into a mnemonic underline instead of being shown as typed. For example, "Save & Exit" loses its "&". Every button, check box and radio caption should show exactly the text it was given.

In PictureButton::drawContent, the caption is taken straight from text(). When there is no pixmap, it is drawn with Qt::TextShowMnemonic. So any "&" the caller put in the caption is treated as a mnemonic marker: it disappears and the next character gets underlined. The button header's caption()/setCaption now convert through fromButtonText/toButtonText, so the stored text() is in Qt's escaped button form and caption() gives back the plain string. The painter should therefore read this->caption() and draw it without TextShowMnemonic. Otherwise an escaped "&&" would be painted literally or read as a mnemonic again.

I also need to check the other drawText calls in drawContent. They are further down, with a pixmap, and probably use the same flag, so they need the same treatment. A test should set a caption like "A & B" and check that caption() round-trips it unchanged. It should also check that the rendered text shows a single literal ampersand.